The simulated host always tells plug-ins the truth. Vertex, face, per-face point and related-face counts are exact, objects are never null, and names always come back NUL-terminated. A real host may not be so kind, so a plug-in that trusts every count, never null-checks a clone and never terminates a name buffer passes every test here. I want a mode where the object calls can answer counts that differ from reality, hand back null objects and fill name buffers with no terminator. The simulator itself must never read or write past its own storage.

Today every object call works from the real data. MQObj_GetVertexCount and MQObj_GetFaceCount return the sizes of the object's vectors. vertexAt and faceAt reject any index that checkedIndex finds outside those sizes. The array getters and setters copy exactly as many points or UVs as the face holds. MQObj_Clone copies whenever the handle checks out. MQObj_GetName truncates and always writes a terminator. None of that can surprise a plug-in.

The simple move is to let the count calls return something else. That alone breaks the simulator. A plug-in told there are more faces than exist will ask for face indices that checkedIndex calls misuse, yet the host itself announced them. A plug-in that sizes its array from a smaller point count will get a full-length copy written past its buffer. So I record, per object, what each count call answered. Vertex and face counts are keyed by object, point counts by object and face, and related-face counts by object and vertex. I only do this when the hostile setting isn't None, so the default path stays exactly as it is now.

Index checks move from checkedIndex to a three-way classification against both the real count and the answered count. Real means the index is backed by storage. Past means it is beyond anything, and those calls return 0 or null as before. In between is an index the host claimed but cannot back. vertexAt and faceAt still return nullptr for anything not Real, so nothing is dereferenced. MQObj_GetFacePointCount and MQObj_GetVertexRelatedFaces treat an in-between index as having zero real items, then report a hostile array count for it. The edge-crease get and set check the line index against the face's real point count and the recorded point answer.

Copies are bounded by a fill limit built from the real size and the recorded answer. This covers the point array, the coordinate getter and setter, and the related-face fill. Whatever the plug-in was told, neither the caller's buffer nor the face's vectors get overrun. MQObj_GetVertexRelatedFaces keeps its two-call protocol: a null array means "how many", and that answer is stored for the later fill. The fill call still returns the real number. For the other hostile behaviours, MQObj_Clone returns null under the null-objects setting. MQObj_GetName fills the whole buffer with the name's bytes repeated and no NUL, falling back to "x" when the name is empty so the modulo never divides by zero. A size of zero writes nothing.

The other files need the same treatment. In the document calls, the object count gets the same recording, and slot lookups classify against it. MQDoc_GetObject returns null under the null-objects setting. MQDoc_GetUnusedObjectName gets the unterminated fill, and the per-slot selection queries check vertex indices against the recorded vertex count. A plug-in looping over an inflated count can misuse the host a huge number of times, so the misuse record should keep its first 1000 lines. After that it only counts the rest and reports them as "... and N more", and clearMisuses resets that counter too.

Tests should confirm that with hostile mode off, counts, fills and names match the real data. With it on, they should check the following. An index between the real and answered counts is refused without a crash, and without reading past any vector. A fill never writes more than the recorded answer allows. Clone returns null under the null-objects setting. A name buffer comes back full with no terminator. A flood of misuses is capped with a correct trailing count.